A fresh install of thousands of small files is slow on the range road. Each file's small index costs a full round trip, and only a handful of range requests may be in flight at once. Many more requests should run together, while one mirror still sees no more connections than today; over HTTP/2 they should share a connection. Every range a mirror fails should appear in the log, not only the moment a mirror is given up. A mirror that cannot be trusted should be left so the next mirror serves its ranges, rather than the whole fetch stopping.

Today `kMostInFlight` is 8, and it does two jobs. It caps the requests in flight, and in `start` it divides the speed floor handed to each `RangeFetch`. With thousands of tiny index ranges, eight requests at a time means the install is bound by round trips, not by bandwidth. Large ranges are already held back by `kMaxBytesHeld`, so the in-flight cap mostly throttles the small ones. I want to raise it to 64 but keep a host from seeing a crowd. So I am splitting it in two. A separate connection limit of 8 goes on the multi handle through `CURLMOPT_MAX_HOST_CONNECTIONS`. Each easy handle gets `CURLOPT_PIPEWAIT`, so it waits to multiplex on an existing HTTP/2 connection instead of racing to open a new one. Over HTTP/1.1, the extra requests queue for one of the 8 connections.

The speed floor has to follow the split. Eight connections share the link, so each transfer's floor should be `speedFloor / kMostConnections`. Dividing by 64 would make the stall detection nearly toothless, because a stalled transfer would barely have to move to pass. A stalled mirror should still be caught and left. I need the new `status()` accessor on `RangeFetch` for the failure path. That path currently calls `neverReached(result, 0)` and so throws away the HTTP status. With the real status, `neverReached` can probably treat answers like 404 or 503 on a pack as a mirror that will fail every range. Then it is left, instead of failing range after range. I still need to check how `neverReached` treats each status.

On trust, the present code throws `MirrorUntrusted` out of `take()`, so one bad mirror ends the whole fetch even when another mirror is listed. I am folding that into the same rule as the others. A mirror that refuses trust, cannot be reached, or ignores ranges is left, and the range then fails over to the next mirror. The header comment on `take()` must stop promising `MirrorUntrusted`. Any caller that catches it from here needs a look.

`fail` will also write a note for each failed range, naming the mirror, the byte span, the path and why. The note comment in the header should say that too. For tests, I am turning the ignores-ranges test into a parameterised one. It covers a whole-pack 200, a 404, a 503 and a stall from the first mirror. Each case should check that the file is made from the second mirror's packs, that nothing is fetched whole from `/objects/`, and that the log carries the matching reason.